When a nibble has already set the hook but the angler never strikes before the bait is gone, the day log says a bait stealer took the bait and that the bite could not have hooked anything. That is wrong. The log should say the fish was on the hook and a strike would have landed it.

Today `baitGoneReason` gives only two answers. It returns `LetGo` when the strike window is open and `hookPhase == 1`, and `BaitStolen` in every other case. So when the hook was set but the window had closed without a strike, the case falls into `BaitStolen`. `statusText` then shows the stealer message, which claims the bite was one that never takes the hook. The player cannot tell that a real chance was missed.

I'll add a separate reason rather than change the wording of `BaitStolen`. True stealer cycles still need their own message. The new branch goes after the `LetGo` check, so a pull-back while the window is open still reads as `LetGo`. Any `hookPhase` other than 1 stays `BaitStolen`. Adding the enum value means several other places need it too: the name table used for serialisation, `reasonText`, and `statusText`. Any other switch over `Reason` probably needs a look as well. In `cycleOutcomes_data` I'll add a cycle where the nibble set the hook and no strike came. It should expect `BaitTaken` with the new reason, and the existing `BaitStolen` and `LetGo` rows should keep passing.